Some source and test files don't match the project's formatter settings. One test assertion in the Win32 music tests runs past the column limit. Running the formatter should leave every file unchanged, so format checks pass and later diffs only show real edits.

In the MusicWin32 test `FixedRepliesComeInTheAnsiCodePage`, the check that `system.FromUtf8(kNoErrorTextReply)` equals the expected "Error (...)" byte string sits on one line. With that long run of hex escapes, the line is longer than the formatter allows. The files changing alongside it are being brought into line with the same settings. Some lines get joined up to a wider limit, short one-line function bodies get expanded, and includes get regrouped. This line is just the one in this file that breaks the rule.

I'll break the line after the first argument to `EXPECT_EQ` and keep the expected literal whole on the next line, lined up with the first argument. I could split the literal into adjacent string pieces instead, but that makes the byte sequence harder to read and search for. A careless split point could also let a following character be read as part of a hex escape and change the bytes. Nothing about behaviour changes: same call, same expected bytes. So the test should still pass as it does now, and the formatter should report no further changes to this file.